The number benchmark only measures the character-by-character recognizer, reached through its internal header. Yet most users go through the public whole-text calls, Qorvi::JSON_Numbers::Classify and Qorvi::JSON_Numbers::Parse. We have no timings for them next to strtod and fast_float, and no check that they give the same answers.

I want the benchmark to time both whole-text calls on the same three kinds of input, and to confirm first that Classify matches strtod bit for bit. The command-line checker should also hold Classify to the recognizer's result and confirm that it refuses leading zeros.

Today the benchmark includes the internal json_number_recognizer header. Its recognize helper pushes each character of a text into a Parsing_State and then reads Integer_Value or Float_Value according to the kind. Before measuring, check walks all one million texts and aborts on any bit difference from strtod. BM_Qorvi times that loop, and BM_strtod and the fast_float variant time the peers. The whole-text public API never appears. Whatever we report about Qorvi's speed is therefore the speed of a path most callers do not use. Its correctness on these inputs is also checked only indirectly.

I will switch the include to the public qorvi/numbers/json_numbers.hpp. The existing code keeps using the N:: names, Parsing_State and JSON_Number_Kind, so that header probably has to bring them in as well. I need to confirm that the build still resolves them. I am adding two benchmarks rather than replacing BM_Qorvi, because the streaming cost remains a useful baseline. BM_Qorvi_Parse calls Classify, which returns a Classified_Number holding only the value, so it compares fairly with from_chars and strtod. BM_Qorvi_Parse_Number calls Parse, which returns a JSON_Number that also carries its text, so it shows what keeping the text costs. A small value_of helper turns a Classified_Number into a double, using the same integer-or-float choice as recognize. Both loops sum into a double passed to DoNotOptimize and report items processed, like the others. Both register in the QORVI_NUMBER_BENCHMARKS macro between BM_Qorvi and BM_strtod, so every input kind gets them.

For correctness I am extending check rather than writing a second pass. Each text now goes through both recognize and Classify, and a mismatch in either against strtod prints the text and aborts. BM_Qorvi_Parse calls check. BM_Qorvi_Parse_Number skips it and relies on the other benchmarks having run it. Parse and Classify probably share their conversion, but I should confirm that before trusting the Parse timings on faith.

The checker in number_tools, Check_Against_C_Library, needs the same treatment. That function reads texts more leniently than JSON allows: it lets through leading zeros such as "012" or "-05". I will detect a leading zero as the first character after an optional '-' being '0' and followed by another digit. For such texts, Classify must return JSON_Number_Kind::NONE. For all other texts, its kind, its Integer_Value and the bits of its Float_Value must equal the recognizer's result. A mismatch clears Agrees and appends "; Parse gives" with the kind and the float in %a form to the existing message line, using strlen to find where to write. The index test reads Text[0] unguarded, so I am assuming the tool never passes an empty string. That deserves a glance at its callers. The header comment on Check_Result also needs to describe the extra requirement.

Edge cases to keep in mind: bits_of compares the sign of zero, so Classify must give -0.0 exactly as the recognizer does. For texts out of range, OUT_OF_RANGE must match in kind, and the comparison of Integer_Value and Float_Value will also catch leftover values that differ between the two paths.

What the tests should pin down: the benchmark inputs pass check on both paths for all three kinds. The checker flags any divergence between Classify and the recognizer. Leading-zero texts come back as NONE from Classify while the lenient reader still accepts them. Negative zero and overflow must agree bit for bit.